The found repeats of each sequence are kept as a linked list of Csat pointers. For long sequences with many repeats this spends a lot of memory on list nodes and scatters them through memory. The search, sorting and report writers should keep a compact, contiguous list of records while giving the same output and the same record order.

Today the controller passes std::list<Csat*> through the imperfect search, the report writer, the BED and masked writers and the exact search's record building. complete_imperfect_search sorts with list::sort(lessThan_sat), which is stable. make_record gets each record from sat_alloc.get_new_at_end_of, which appends it straight to the list. I want one name, SatList, for a contiguous sequence of Csat pointers, presumably a vector, used at every one of these sites. With it this header can drop its <list> include. Where the list is sorted, std::stable_sort keeps the tie order that list::sort gave, so reports do not change.

A vector grows by reallocating, so where the count is known I reserve ahead. In make_records_in_order I add up the repeats of every pass before the merge. make_record then calls get_new and push_back. Iterators into the list can now be invalidated, so remove_hidden and anything else that erases while walking still needs a look. Tests such as RemoveHidden should hold SatList and confirm that the same records survive. The output of a full run should match the old output byte for byte.